The data tool's SQL memo runs whatever the user types, including PRAGMA statements that change database settings (journal_mode=OFF, synchronous, query_only, writable_schema, locking_mode). The program manages these itself. Both the execute and the query buttons should refuse such settings with a clear message and leave the file untouched, while read-only pragmas like table_info still work.

Today Button1Click takes the memo text, asks for confirmation and hands it to qm::runStatements. Button2Click checks qm::isReadOnlyQuery and then opens the query. Neither looks for a PRAGMA that sets a value. Some of these change how the file is written, and a pragma like journal_mode=OFF is probably not undone by rolling back the transaction. Matching on text in the form would miss quoted names, schema prefixes, comments, and a pragma that comes after another statement. The shared code now has an authorizer that sees each pragma as SQLite parses it. It exposes qm::refusedPragma and qm::pragmaRefusalText, and runStatements refuses these settings as well. So the form only needs a small private refusePragma helper that asks for the first refused pragma, shows the refusal text and returns true. Both buttons call it first, before the confirm dialog, so the user isn't asked to confirm something that will be refused. A memo with other parse errors returns nothing from refusedPragma and still fails later as before. The class declaration in the header needs the new member.

Tests should cover each spelling with both buttons. Each case should show exactly one message with the refusal text. runStatements should throw DbError, the journal, sync, query_only and writable_schema settings should stay unchanged, and the table rows should stay as they were. PRAGMA table_info(units) should still open through Button2.